Several of the Windows test files for minihost each keep a private copy of the same helpers. Each has a small result struct holding the exit status, stderr and stdout. Each has a function that launches minihost.exe from the binary directory and fills that struct. Each has a counter for newline characters in output. The copies are identical, or nearly so, and any fix to how minihost is run or how its output is read has to be made in every file. I want one shared way to run minihost and count its output lines, used by all of these tests, with no change to what the tests check.

In this test file, the paths test declares its own `Outcome` struct with a DWORD status and the err and out strings. It also has a `Minihost(args)` function that builds a `ChildProcess` from the quoted path to minihost.exe under `BinDir()` plus the arguments, calls `Finish()`, and returns the status along with `Err()` and `Out()`. Alongside them is a `Lines` helper that counts '\n' characters. The other minihost test files each have the same trio, or part of it. The output test even builds the child process inline inside its fixture's `Host`. None of them differ in behaviour, so these are copies of one thing.

I'm moving the struct and the runner into the Windows test support header and source, next to `ChildProcess`, where every test already looks for process helpers. They become `MinihostOutcome` and `RunMinihost`. Plain `Outcome` would be too generic for a shared header. The setup test, for one, still has a local `Outcome` for its dialog runs, and a shared name that matched it would collide. `Lines` becomes `CountLines`, written with `std::count` in the support source, which then needs `<algorithm>`. It still counts newline characters only. A trailing line without '\n' isn't counted, and that matches the old loop exactly. A '\r' before each '\n' doesn't change the count either, so the output test's `NoCr` stripping and the raw stderr used elsewhere give the same results.

In this file the change is mechanical. I delete the local struct and `Lines`, and leave the `Minihost` definition in place, renamed as `RunMinihost`. Then I rename the call sites in `NoSpellingLosesAFile` and `KernelNamesOfTheCodePage`. The quoting helper `Q` and the other local helpers stay put. The other test files get the same treatment. The general minihost test keeps its `Host` wrapper but returns `MinihostOutcome`. The output test's `Host` now calls `RunMinihost` with its `--settings-dir` prefix and still strips carriage returns from both streams. The setup test only swaps `Lines` for `CountLines`. I still need to check that the support header is included everywhere these names are now used, and that the support source is built into every test binary that uses them.

No new test is needed. The existing expectations are the check that nothing changed: exit status 2 with exactly one stderr line on errors and zero lines on success, the exact `kernels` listing, the written config bytes, and files left unchanged or absent. They should pass as before. The part I most want those runs to catch is the output test's settings-dir prefix and CR stripping, since that is the one place where the call is restructured rather than renamed.